In the company key-figure calculator, a quantity times price that ends on a half cent does not come out as one figure. For 3 × 0,335 (1,005), the turnover cell the Enter rule fills in, the check that refuses "Absatzmenge*Preis <> Umsatz", the profit, the rentability and ROI figures, the ROI sensitivity table, and a saved and reopened file can each round it differently. Then a turnover the program wrote itself can be refused, or a figure can be a cent off elsewhere. Every step should take the product exactly as the typed figures give it and round the half cent up once, the same way everywhere.

Today the product is plain binary arithmetic, quantity * price. Then betriebExact runs it through rtl::AsShown(v, 10) to tidy it, and betriebSameCents compares the product with the typed turnover by llround of each times 100, or as they are once the cents pass 9e15. BetriebTurnoverCell formats q * p with %15.2f. The key figures divide binary values, scale by 100 before or after dividing, and take the ROI as Umsatzrentabilitaet times Kapitalumschlag. BetriebRoiVariation works v * x / 100 in doubles. Each of these rounds on its own binary approximation. A half-cent product such as 1,005 sits as 1,0050000000000001 in one place and as something just under 1,005 in another once it has been scaled by 100. So one path rounds to 1,01 and another to 1,00.

The cause is that no step holds the decimal figure the user typed. Tidying the result afterwards with AsShown only patches the symptom, and only where someone remembered to call it. rtl/ExactDecimal.h provides rtl::Decimal, which I read as taking the double's shown decimal value, with Rounded, Value, and QuotientOf/PercentOf helpers. I'll build everything on that. betriebProduct gives Decimal(quantity) * Decimal(price). betriebCents rounds it to two places once. The check becomes betriebTurnoverContradicts, which compares the cents of the exact product with the cents of the typed turnover. It keeps the old condition that both are non-zero, so a 0 still means "work it out". The Enter cell formats the same betriebCents value, so what it writes is by construction what the check accepts. That removes the 9e15 special case as well.

For the evaluation I build the profit once as a Decimal from Umsatz minus Gesamtaufwand. Gewinn takes its value, and the two rentabilities take PercentOf that profit against Eigenkapital and Umsatz. betriebQuotient now divides Decimals too, and betriebPercent keeps the rule that a divisor that is not positive gives 0. The ROI is mathematically profit over total capital times 100. Multiplying two separately rounded quotients is exactly the error I'm removing, so I compute it directly. The old product was 0 whenever Umsatzrentabilitaet was 0, which happens when Umsatz is not positive. So I guard with Umsatz > 0 to keep that behaviour. Where Gesamtkapital is not positive, betriebPercent already yields 0, as Kapitalumschlag did before.

The sensitivity variation forms the share as Decimal(v) × Decimal(0,01) and multiplies turnover, expense and capital by it exactly. The two ROI columns use betriebPercent on the exact differences. The capital ROI still divides Gewinn by the varied capital. Reading the grid and ApplyBetriebRecord both store the exact product's value into Umsatz for a worked turnover, and DecodeBetriebFile uses the same contradiction check. So a file refuses or accepts exactly what the grid does. The isfinite guard on the product in the grid reader stays. I still need to look at how rtl::Decimal treats infinities and very large figures, since betriebExact used to skip those.

The test should run several half-cent cases: 3 × 0,335, 7 × 0,145, and 3 × 33,335 with a capital of 1. For each, the Enter cell must give the rounded-up cents. A turnover one cent lower must be refused with the "Absatzmenge*Preis <> Umsatz" message. A turnover of 0, the exact product, or the Enter-written cents must all lead to the same summary turnover and profit. The same holds for the 75 %, 95 % and 105 % ROI variation cells, such as 500,53 for the last case.

Each case should also save the file, open it again and read the grid again, and expect identical figures. That pins down that the stored and reloaded turnover is the same exact product and not a second rounding.